The start-up benchmark compares the game's time to first Expose against a bare Qt Widgets window with a menu bar, but the only numbers it gets are times and resident memory. When the game is slower, nothing shows whether it loads extra shared libraries before its window appears. The probes should also report which shared libraries are mapped at the first Expose. The benchmark can then list what the game pulls in beyond the floor and check the goal that, without its modules, the game maps nothing more.

Right now the probe support prints "exposed <ns>" when any window is first exposed. With no time given it then calls std::_Exit(0) straight away. Given a time, it stays until it has read rss_kib. The quit-on-expose path is the moment the benchmark cares about, so that is where I report libraries: just before _Exit, I print each mapped library, then flush stdout, because _Exit skips the stdio flush. The timed path stays as it is, and the header comment says so.

The list comes from /proc/self/maps. For each line I take everything from the first '/' as the path. I keep it only if its basename holds ".so", and after that either nothing or a dot and a digit. That passes libfoo.so and libfoo.so.6.5.0. It drops files that merely contain ".so" elsewhere in the name, such as the loader's cache, whose name goes on with a dot and a letter. The first ".so" found decides, which is fine for real sonames. One library shows up in several mappings (text, data, rodata), so I print each path once. A QList with contains() is enough for a few hundred entries. Lines with no path, like the heap, stack and vdso, are skipped. std::isdigit needs a uchar cast and <cctype>.

The benchmark side collects "library" words into a set per run and unites them across runs. It can take an environment for the game probe, which lets it point PELLORIA_PROBE_MODULES at an empty folder. A test should pin the filter: real shared objects pass, and a cache-like name does not. Each path should also be printed only once, on stdout, before the exit.